The PNG, TIFF and BMP reader tests each carry their own copy of the same scaffolding: building an ARGB properties record from a pixel vector, calling SaveMemory and copying the block into a byte vector, and turning pixels into an expected image. These copies have already drifted in naming. I want one shared version in the common test helpers, so a fix or behaviour change is made once and applies to every reader.

Right now SavePng in this file fills a CKBitmapProperties from PngReader::DefaultProperties, sets m_Format through ArgbDesc, and points m_Data at the pixels. It then runs reader.SaveMemory, copies the bytes only when the size is positive, and calls ReleaseMemory no matter what. The file also defines a local AsImage that optionally ORs in 0xFF000000. SaveTiff and the BMP Save have the same steps line for line. BMP's copy of the image helper is named Opaque, which shows how far the copies have drifted. I am moving three pieces into the shared helper file, next to ArgbDesc and MakePicture: one function that attaches the pixels to a properties record, one that saves to bytes through any CKBitmapReader, and AsImage itself. The per-format wrappers stay in each file, because the word indices they set differ by format (kCompressionWord, kFilterWord, and so on).

The shared helpers must keep the same semantics as the copies. A failed save still returns an empty vector, and the block is still released even when the size is not positive. The record still takes pixels by non-const reference, because m_Data stores a raw pointer into the vector. Any callers of the local AsImage will need a look to confirm they link against the shared declaration. The helper header probably needs the new declarations too. No new test is required: the existing round-trip tests should pass unchanged, and that is what shows the refactor is faithful.